The Windows desktop program always draws its text in Tahoma at 8 points, whatever the user has chosen for the system's message font. Someone who set a larger or different message font gets small Tahoma text, out of step with the rest of their desktop. The program's text should follow the system's message font in face and size. The larger headings, such as those in the about box and the add dialog's warning, should grow or shrink with it in proportion.

Font::Make now calls CreateFontW with a hard-coded L"Tahoma", FF_SWISS, and a height of -Scaled(pixels, dpi). The pixels are 96-DPI layout heights, and TextPixels is 11, which is 8 points. Nothing reads the user's settings, so a change to the message font never reaches our windows. I will read the message font with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) on every call, not once and cached, because the user may change it while the program runs. Then I build the font with CreateFontIndirectW from that LOGFONTW, so its face, charset and the rest come across unchanged.

The height needs care. lfMessageFont's height is at the system DPI, so I convert it back to 96-DPI pixels with MulDiv against DpiOf(nullptr), taking the absolute value because lfHeight may be positive or negative. The requested layout height is then mapped through ui_model::ScaledToText, keyed on the message font's own height, so TextPixels becomes that height and the larger heights scale with it. Only after that do I apply Scaled for the window's DPI. I zero lfWidth, set the weight from bold, and keep CLEARTYPE_QUALITY.

Two edge cases need handling. If the system call fails, I fall back to a LOGFONTW with Tahoma at TextPixels, so the old look stays. If the converted height is not positive, I use TextPixels instead. The header has to change as well: TextPixels now comes from ui_model::LayoutTextPixels, and text_scale.h has to be included. A test should pin down ScaledToText, checking that TextPixels maps to the message font's height and that the other heights stay in proportion.